An answer item from the service can name other items by id: its organizer, a parent, and so on. If one of those ids is negative or does not fit in 32 bits, it can quietly wrap around to the id of some unrelated item, and the record ends up attached to the wrong thing. Such an item should be refused whole by every collection's Add, never stored or queued for saving, and each refusal should be counted so it can be seen.

Each collection's Add takes an answer item and reads its fields, including the `...ID` elements that point at other items. My guess is that these reference ids are read as wide numbers and then narrowed to 32 bits. That would turn 4294967297 into 1 and -1 into the largest unsigned value, and both of those can be real ids of other items. Clamping would not help, because a clamped value is still some other item's id. The only honest response is to refuse the whole item: Add returns -1, nothing goes into the save queue, and the counter behind `RefusedAnswerItems()` goes up by one. The item's own `<ID>` is a separate case, and I leave it out here.

On the code side, every reference id read in every collection's Add needs a range check before any part of the item is applied. Otherwise a half-applied item could still end up in the save queue. I still need to look at each collection to confirm that the check runs before any state changes.

The test should cover every fixture, so it does not depend on my remembering which fields are references. It uses a regex to find each `<NameID>` element in the answer fixture, skips `ID`, and puts each hostile value in that element's place in turn. For each case it builds a fresh account and adds an organizer first, so the only possible reason for a refusal is the bad id. It checks that Add returns -1, that the refused count grows by exactly one, and, for rows other than organizers, that nothing is queued under the row's id. The organizer row is probably left out of that last check because the organizer added beforehand likely shares that id. Each fixture must also contain at least one reference; otherwise the test would pass without testing anything.